The screenshot mode can only picture the main reading page as it looks on today's lesson. Publishers and documentation writers also need pictures of the dialogs (index, search, font, about) and of any lesson or scroll position. Today a dialog would sit in its own event loop waiting for a user nobody can see, so an unattended run would hang. What is wanted is a way to have the next dialog drawn once, written to a picture file, and closed as Cancel, while later dialogs behave normally.

In the Qt window system, RunDialogFromTemplate shows the dialog's frame, invalidates it, and then runs a QEventLoop until something sets endCode or a quit is posted. In a headless screenshot run nothing ever ends that loop. I want a one-shot capture request that is held next to SaveWindowImage in the window-image code. A dialog that finds a pending path saves itself with SaveWindowImage, records whether the write worked, and sets endCode to kCommandCancel if the dialog is still live and not already ended. It skips the loop entirely. Handing the path out once through TakeDialogCapture means only the next dialog is affected. The alternative, a timer that closes the loop, would still depend on event timing.

The screenshot runner then maps a screen name to a command, arms the capture, dispatches the command, and reads the result afterwards. A result that is still empty means no dialog opened. The runner also clears the capture so a stale request cannot catch a later dialog. Edge cases: the dialog proc may end the dialog during init, and then it never reaches the capture branch. It may also destroy itself, which is why I check Live before writing endCode.

This dialog test should pin down five things. Before any dialog runs, the result is empty. A captured dialog returns Cancel and reports true. The dialog proc actually received a Paint message. The file on disk loads as a non-empty QImage. A second dialog must run normally and return the code its script gives to EndDialog, which shows the capture was taken only once.